The screenshots of the add-car wizard show nothing of the car's textures or preview picture. Every car file the screenshot program hands the wizard is a few bytes of placeholder text, so the wizard has no image to display. The texture choice also only ever gets one file, although users pick several textures in one dialog. The screenshots should show the wizard as a user sees it: several real-looking textures chosen at once and the car's own preview picture beside its choice. Otherwise the documentation images leave out what the wizard now shows.

Today the screenshot program writes every car file through the `carFile` lambda with the same contents, "a car file". That is enough for the wizard to accept a path. But the wizard now shows the chosen textures and the car's picture, and it cannot decode placeholder text. The "add-car-colours.png" and "add-car-files.png" shots therefore show empty or broken previews. The fake dialog provider's `chooseFiles` also returns at most one file per call (`takeFirst`). The colours step fills Edit4 (the model) and Edit9 (the textures) in one loop, one file each, so Edit9 never shows more than a single texture.

For the contents, I make `carFile` write real images by file suffix. Names ending in "_picture.bmp" get `EncodeBmp` of `SampleCarPicture(13)`. Other ".bmp" names get `EncodeBmp` of a new `SampleCarTexture`, and ".tga" names get `EncodeTga` of it. Anything else, such as the .4ds model, keeps the text, since the wizard does not render models. I have to test the picture suffix first, because those names also end in ".bmp". A `paint` counter captured by reference goes up for each texture, so each texture gets the next paint in turn. The palette has six entries and I add five textures, so they all come out in different colours. The common texture "vlx_car01a.bmp" will also become a real image, which fits the shot about a name that maps/ already holds with other content.

For the several-files dialog, I can either have `chooseFiles` always return everything or add a per-answer mode. Returning everything would break the existing pattern where `answerFiles` queues single answers for several boxes in turn. So I add `answerSeveralFiles` and a `m_severalNext` flag. In that mode `chooseFiles` hands back the whole list and empties it with `std::exchange`, which needs `<utility>`. `answerFiles` clears the flag again, so later single-file answers keep their one-per-dialog behaviour. One consequence is that a second dialog after a several-files answer gets an empty list, the same as when nothing is queued today. The loop over Edit4 and Edit9 becomes two separate triggers: one file for the model, then five textures in one go, mixing .bmp and .tga so both formats show.

I also add a step before "add-car-files.png" that picks "harrow2_picture.bmp" through Edit19, so the shot shows the picture beside its choice. That step sits after the common textures are cleared with Button19, so it does not change the common-textures shot.

Other files have to change too. The sample library needs `SampleCarTexture` declared and defined: a 64 × 64 panel in the car's paint with chrome below. The `kPaints` table moves out of `SampleCarPicture` to file scope so both functions share it. The wizard side appears to be moving from knowing only whether a car picture exists (`CarsWithPicture`) to knowing its path (`CarPictures`), probably so it can display existing pictures. I still need to check that its callers follow. I also need to confirm that `<vector>` and `<cstdint>` reach this file, since `carFile` now builds a `std::vector<std::uint8_t>`.

To check the result, I run the screenshot program and look at the images. The colours shot should list five textures with visible, differently coloured previews. The files shot should show the car-13 picture. The single-file steps that follow, such as the replace question, should behave exactly as before, which shows the flag reset works.